When the result window is up, a learner sees the totals but not how the net score was worked out or which errors were counted, and cannot print the result. Also, with a Japanese input method, switching back to the window makes the error marks vanish even though nothing was typed. Editing after a check leaves next/previous error stepping active over errors that no longer match the text. Wanted: the worked score and a clickable error list in the result window, kept in step with error stepping; a printable report; marks that survive these phantom changes; and a result window that shows an edited text's result is outdated and closes when the typing is cleared.

Today `typedTextChanged` clears the marks and hides them whenever the typed pane reports a change and marks exist. The typed pane probably reports a change even when its text has not moved. An input method sends an empty event when the window is activated again, and the pane reports a change with its text as it was. So the marks disappear for nothing. I need to know what text the shown result was made of and compare against it. A plain flag would not do. Comparing the text is the only way to tell a real edit from this echo.

So `alignNow` should keep the typed string it aligned, in `m_alignedTyped`, instead of a local. `showResult` then copies it into `m_checkedTyped` when it shows marks. I make `m_checkedTyped` a `std::optional<QString>` and not an empty string, because an empty typed text can still be checked against a practice text. "No result shown" has to stay distinct from "result of nothing typed". A real edit resets the optional, clears the marks, and calls a new `resultOutdated`. `practiceTextChanged` resets it as well, since the old result no longer applies.

What happens to the window on an outdated result depends on the edit. If the typing pane's document is now empty, as with 新規作成, the window hides. Otherwise the result is still worth reading, so it stays, but `setOutdated` disables Previous and Next and tells the review pane. It does not recompute, because the learner asked for the check at a particular moment.

The net-score arithmetic is currently split between `ExamProfile::netScore` and `ExamProfile::passes`. The toolbar and `resultFor` each call those separately. I will route both through one `ExamCalculation` value of typed count, errors, penalty and pass mark. The toolbar can then show the formula, and the result window can show the worked line. This keeps the three places from drifting. `resultFor` reads net score, pass mark and verdict from it. `calculationFor` builds it from the current level, and `check` and `recordResult` pass it into `showResult`.

The result window gains a review pane listing the error rows. These are built from `m_aligned`, the practice text and `m_alignedTyped`, so rows quote exactly what was aligned. After filling it I call `adjustSize` so the columns fit. Choosing a row selects that mark. Stepping with next/previous goes through `stepErrors`, which moves the marks and highlights the current row, but only while `m_checkedTyped` is set, so an outdated list is not driven. The public `report()` builds a printable document from the same pieces plus the typed pane's font. It refuses with the same message as `check` when no practice text is loaded. The toolbar changes as well: it takes the calculation, shows the penalty for fixed levels, and its spin boxes accept full-width digits.

Tests should cover these cases. A change signal with unchanged text keeps the marks and the result. A real edit clears the marks and disables stepping without hiding the window. Emptying the typing hides it. Changing the practice text clears the checked state. The calculation text agrees with the result's net score and verdict. Stepping and choosing a row keep the marks and the list on the same error. `report()` throws without a practice text and otherwise contains the error rows.